When a backup is interrupted with Ctrl-C, Ctrl-Break or by closing the console window, the partial file is cleaned up, but the program then ends with the system's own control-C status. Scripts and callers that check the exit code can't easily recognise an interruption. It should end with status 130, the way a POSIX shell reports Ctrl-C, and the file's header comment should say so.

Today OnConsoleControl handles Ctrl-C, Ctrl-Break and close events. It calls tern::transfer::RemovePendingFiles, puts the console code page back when g_consoleCodePage is set, and then returns FALSE. Returning FALSE hands the event on to the system's default handling, and that ends the process with STATUS_CONTROL_C_EXIT. That big NTSTATUS value is what callers see. For any other event type the handler also returns FALSE, and that should stay as it is.

I will keep the cleanup and the code-page restore exactly as they are. After them, instead of returning, I will call ExitProcess with a named constant of 130. That way I choose the exit code myself and don't rely on the default handler. I will turn the condition into an early return FALSE for the other event types so the flow reads more plainly. ExitProcess runs on the handler thread while the main thread may still be busy writing. That was already true when the default handler ended the process, but it is probably worth a look to check that RemovePendingFiles copes with that race. On CTRL_CLOSE_EVENT the system may kill the process soon anyway, and 130 is still the best effort. A test should start a backup, send Ctrl-C, and then check two things: the pending file next to the target is gone, and the exit code is 130.